The scene library's model reader and the tests built on it still reach up into the render engine: they pull in the engine's camera, global and sun/sky headers, and a load frees the ray-kernel scene by calling the engine directly. The scene code should build and be tested without the engine. The engine's ray scene points into the triangle and material store, so every load must still release it before the store changes, and a load that fails must do so too.

Today LoadModel first calls BuildNumberClass, then the engine's FreeRayScene, and only then clears textures, triangles and materials. That is the right order, but it ties the reader to the engine's ray-kernel header. The model-reader tests are tied the same way: they include render/Camera.h, render/Global.h and render/SunSky.h for the camera, settings and sun state they set up. The scene layer depends upward on the engine, and that is the problem.

I'll have the reader call a scene-side release, ReleaseRayScene, that forwards to a routine the engine installs. I won't keep linking the engine into scene tests, because that leaves the layering backwards. The tests switch to scene/CameraState.h, scene/Global.h and scene/SunState.h, where that state now lives. With no routine installed, the release should probably do nothing, so scene-only programs still load. The grass generator needs the same treatment, and its test checks the release falls between removal and growth and is skipped when the user answers No.

The new model-reader test loads a two-triangle file, then installs a recorder through InstallFreeRayScene. The lambda is captureless, probably because the hook is a plain function pointer, so the record goes in a static vector. The recorder notes Triangles.Count() at each release. It then reloads the same file and loads a missing file, which returns "" as in MissingFileStopsTheWork. The test expects exactly {2, 2}: one release per load, each made while the store still holds the old triangles, the failing load included. It clears the hook afterwards so no other test sees it.